The test that a voice pitched far beyond a short donor wraps inside it now fails early. Voices hear their notes one latency late, so the voice has no pitch right after `noteOn`. The test should still confirm the voice is pitched past the donor length, and that its read position stays inside the donor.

Today the test calls `engine->noteOn (127, …)` and at once asserts that `voices[0].pitchRatio` exceeds the donor length. It then renders blocks of silence and checks that `reader.position` stays in [0, length) each time. Notes now go through the voice bank's queue and reach the voices only after a delay, so right after `noteOn` voice 0 does not yet carry the new pitch. The early assertion fails even though nothing about wrapping is wrong.

I could let the notes arrive first, the way other voice tests skip the bank ahead. But the render loop already moves time on. Moving the pitch assertion after the loop is simpler, and it still proves the note arrived with a ratio above `length`. One caveat is that position checks in blocks before arrival prove little on their own. The final assertion shows the high-pitched voice really was playing, so the wrap bounds were exercised. That holds only if the rendered silence outlasts the note delay, which probably needs a check against the delay length.